Ending a channel's record room twice should end the record only once. Today a second end reaches record_end again for the same record. A repeated end must be harmless, and a signal that comes after it must still end the run at the next record.

Today RecordRoom::end() is const and calls record_end(unit_, used_) whenever base_ is set. Nothing clears base_ except next(), which does so after its own end(). A caller that ends a record and then ends it again therefore hands the same record to record_end twice. That probably writes a second line end, and it may disturb the record-boundary bookkeeping that the interrupt handling relies on. I will make end() non-const. It will return early when there is no base_, and also when text_ is set, which appears to mark a room not backed by a channel. Otherwise it ends the record and clears base_ itself. This makes end() idempotent, and next() no longer needs its own reset.

The test belongs with the interrupt tests, run in a child process. It opens unit 50 and fills four characters through room(4), using memcpy, so the file now needs cstring. It then calls end() twice, counts one line, raises SIGINT, and calls write_lines. The child should stop normally with SIGINT recorded and exactly one line counted. That pins down two things: the double end raises no fault, and the pending signal still ends the run at the next record boundary.